The cells' outlines in the analysis drawing are always dark grey and one pixel wide. On some screens and images they are hard to see. Operators should be able to choose the outline colour and width in the settings file, under the IMAGEPROCESSING section. In review the colour is given as R,G,B, and the width, in pixels from 1 to 5, applies in both modes. Installations whose settings file predates these options must keep today's look. A value that is present but malformed must stop loading with a message naming the section and key.

Today TBIniSettings::Load reads the IMAGEPROCESSING enhancement values and the METRICS figures. Nothing about how outlines are drawn is read. The overlay draws edges with the outline colour from OverlayColoursOf(mode) and a fixed width. Two new settings are needed: outlineColor as "R,G,B" and outlineWidth. Existing installation files won't have these keys, so a missing key can't be treated as an error the way other keys are. I'll check HasKey first and fall back to 64,64,64 and 1, which are the same values the members start with.

For the width I can reuse ReadInt with bounds 1 to 5, since it already reports out-of-range values by section and key. The colour has no suitable reader, so I'll add ReadColour. It splits on commas and requires exactly three parts. Each part is trimmed, so " 255, 200,0" is accepted, and each must be an integer from 0 to 255. Anything else throws EConvertError using FFileName and Quoted(section, key, text), so the message names the section and key the same way other errors do. The header gets getters and defaulted members, plus the <array> include. On the overlay side, OutlineStyleOf turns the settings into a colour and width. In review the configured colour replaces colours.Outline, while other modes keep theirs. DrawEdges receives the width on both of its call paths. How a selection recolours outlines to lime should probably be checked separately.

The test should cover several cases. With the keys absent the factory look applies. Spaced values like " 255, 200,0" and width 3 are read correctly. A file without the keys still gives the defaults. The values "64,64", "0,0,256", "verde", width 0 and width 6 each produce an error that contains "[IMAGEPROCESSING] " followed by the key.